The local HTTP server used in our tests can only send a fixed set of response headers. Tests need an answer to carry any header the test chooses, such as a Content-Encoding the client cannot unpack, so each failure cause can be provoked.

Right now `HttpAnswer` holds a status, a body, a redirect `location` and a few switches like `NoLength` and `Held`. When the server writes the head, it adds Content-Length (unless `noLength` is set), Location when one is set, and then "Connection: close". Nothing else can go into the head. The fetch code now gives a distinct reason when a reply's Content-Encoding is not identity and the content cannot be unpacked. To exercise that, a test has to serve such a header, and today it can't.

I could add a dedicated field per header, the way `location` works. But every new failure case would then grow the struct again. I'd rather add one chainable `Header` call that takes a bare line, appends CR LF itself, and gathers all lines into one buffer. The server writes that buffer after Location and before "Connection: close", so the head still ends properly. Calling `Header` more than once should add several lines in order. A test should probably serve a body with an unusual Content-Encoding and check that the reported reason says the content could not be unpacked.